Exporting a long graph to CSV is slow. Every value goes through general-format number formatting that builds a string per number, and all rows are formatted one after another on a single thread. The whole text is then gathered into one large string before it is written. With graphs of tens or hundreds of thousands of points, saving stalls noticeably. I want CSV export of long graphs to be much faster and to use the available processors. The file contents must stay byte-for-byte what they are today: same header, every row present once, in order, same number text, same CRLF line ends.

Today GraphCsvText builds the header row and then walks the lead series row by row. Each x and each active series' y goes through the local helper general, which calls FormatGeneral with 7 digits and 2 exponent digits and returns a std::string. That string is appended to one growing text, and every row ends in "\r\n". SaveGraphCsv calls GraphCsvText and hands the resulting single string to one fwrite on the replacement file's temp path. So the cost is a heap-allocated string per number, on one thread, plus one large concatenation.

I have two fixes in mind. The number formatter gains a writeGeneral that writes the same text as FormatGeneral straight into a char buffer and returns the end pointer, with a fast path for the common case. The per-number allocation then goes away. I also want to format rows in parallel. The project's ParallelChunks helper splits a count of work items across threads. I make the work item a chunk of 1 << 15 rows and give each chunk its own std::string, so threads never share a buffer and the output order is fixed by the chunk's index. An internal graphCsvPieces returns the header followed by those chunk strings. The local general helper has no remaining use and goes.

Each row is written into a scratch vector sized for the longest possible row: one field per active series plus the x field, each up to kGeneralMaxChars plus a comma, plus room for the CRLF. The row is then appended to the chunk string, and the chunk reserves roughly twelve bytes per field up front. I need to confirm that kGeneralMaxChars really bounds writeGeneral's output, including sign and exponent, because an overrun there would corrupt memory silently. Series shorter than the lead series still get a comma with an empty field, as they do now.

Simply parallelising the existing string-returning loop would keep the allocation cost, so fixing the formatter matters more than adding threads. Writing the pieces one by one in SaveGraphCsv also avoids building a second copy of the whole text. The ok flag starts as f != nullptr and short-circuits, so a failed write stops further fwrites. The close and the kCannotWrite error keep their current shape. GraphCsvText stays public and concatenates the pieces, so its callers are unaffected.

There are a few edge cases. When no lead series exists, the header alone is returned as a single piece. When rows is zero, the piece count is one and ParallelChunks receives zero items, so I should check that it handles that without spawning work. Rows that are an exact multiple of the chunk size must not yield an extra empty chunk, and the ceiling division covers that. writeGeneral has to agree with FormatGeneral for negative zero, rounding carries like 9999999.5, and the switch between plain and scientific layout. Anything outside the fast path presumably falls back to the string formatter.

The test should save a graph well over one chunk, about 100,000 rows. It should check that the file equals GraphCsvText, that each row's first field equals FormatGeneral of the matching x in order, and that nothing follows the last CRLF. Separately, the formatter deserves a direct comparison of writeGeneral against FormatGeneral across awkward values.